The widget-level tests for the installation wizard leave two user flows uncovered. The first is installing from the terminals page by pressing the install button: nothing checks that the button is disabled while the program downloads and enabled again afterwards, that the program is written under the brand's default folder in the user's home, that the "Instalação concluida" notice appears, or that a shortcut is created. The second is the module page: nothing checks that recovering an old configuration file fills the fields, or that choosing a socket layout updates the listening port. Both flows need tests that drive the real widgets.

The test file already has a `Principal` harness. It wraps the main window, a scripted peer (`par`) that answers messages by prefix, a recorded platform that collects `avisos`, and a fake system that logs `chamadas`. The existing tests mostly check validation, navigation and how typed text reaches the model. No test runs the install button end to end, and none exercises the module page's recover button or its layout combo box. Those are the paths where a regression would be hard to spot by hand, so I want them covered through the widgets rather than by calling model methods directly.

For the install flow, the default folder comes from HOME. I redirect HOME to a `QTemporaryDir` so the real home is never touched, and I restore the old value afterwards. The `Principal` lives in an inner scope so it is destroyed before HOME goes back. I script two answers. The first is the "   ARQUIVO" request, which returns a one-row Blob whose content includes a NUL byte and a 0xff byte, so a text-only path that cuts or mangles bytes would fail the comparison. The second is "CONFTERMRM". After validating a credentialed code I move forward to `PTerminais` and check that `EPasta` holds home plus "/VELTRA/".

Checking that the button is disabled "while downloading" needs a view from inside the exchange. A check taken before or after the click cannot see it. The scripted peer's `aoReceber` hook runs when each message arrives, so at the moment the ARQUIVO request comes in I record whether `BInstala` is disabled. The hook returns false so the normal scripted answer still goes out. After the click I assert three things: the button was disabled at that moment, it is enabled again, and exactly one informational notice "Instalação concluida" titled VELTRA was raised. I also read back VELTRA/VENDA/Balcao.exe and compare it byte for byte with the blob, and I expect a single "criaAtalho VELTRA Venda" call. The exact subfolder and executable name are what I believe the brand configuration produces. If the test disagrees, that configuration needs a check before I adjust the test.

For the module page, I write an old configuration file with `GravaConfiguracao`, which needs Envelope.h, in the same format the program reads. It holds FILTRO=REQ and CX25=True. Then I jump the model to `PQuorvex` and call `camposMudaram` so the widgets refresh. I clear `EMArquivoAntigo` and type the path with `keyClicks`, the same way the user enters it, and press `BMRecupera`. The results I check are: no notices, `EMFiltro` showing "REQ", and `CMHabilitaX25` checked.

The layout combo box has to be shown before it takes key events. Pressing End picks the last item. I assert that this item is "ECD 2000" and that `EMPortaEscuta` then reads 6500. That ties the layout choice to the port default through the widget signal, not only through the model. I use keyboard input rather than `setCurrentIndex` so the test goes through the user-activation path, which is where a handler connected to the wrong signal would go quiet.

The includes I need to add are QComboBox, QSpinBox, QFile and Envelope.h. No production code should need to change for these tests. If one fails, it points to a real gap in the widget wiring rather than in the test.